When a Blender OBJ exported with y up is converted, the brick ends up lying on its side, and the warnings say nothing about it. Add a warning for that case. Every warning should also name the converter option that fixes it (--up y, --fit, --place), so users know how to repair the model.

Today printBrickWarnings runs three checks. The size check says the size line keeps only whole numbers and heights in steps of 0.4. The placement check says the footprint must be centred on x = y = 0 with the lowest point at z = 0, then ends with "move the model". The third check counts dropped degenerate quads. Nothing notices a model whose exporter writes y up by default. Such a model sits on y = 0 rather than z = 0, so it is lying on its side. The converter now has --up, --fit and --place, and the warnings should point users to them instead of asking them to edit the model by hand.

I'll add a y-up check that runs first. It fires only when the store marks the OBJ as coming from a y-up exporter, the lowest y is within the isOff tolerance of 0, and the lowest z is off. The size and placement messages each gain the option that fixes them. Tests should cover the tolerance edges: a model just inside the y tolerance warns, one with y just off or z on 0 does not, and a model that is not from a y-up exporter never triggers it. The header comment should list the new warning and the options.